A request handle can report its peer address, but there is no way to find out where a slow request spent its time: name lookup, connecting, the TLS handshake, or waiting for the first byte. Callers want these per-request timings, taken from the transfer library's own timers, so they can diagnose slow fetches.

Today the header defines INTERNET_OPTION_PEER_ADDRESS and INTERNET_OPTION_TRANSFER_ERROR_TEXT as private option numbers next to the standard ones. I'll add the next number, 0x43560003, plus a small fixed-size struct that InternetQueryOptionA copies out whole. I'm not exposing libcurl types; the struct holds four int64 microsecond offsets measured from the start of the request, defaulting to -1 for a step not reached. The comment has to say tlsDone is 0 on a plain connection, because that is how libcurl reports an unused app-connect step. Because the struct has a fixed size, the usual size-probe protocol works: a null or short buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the needed length.

Around this, CurlTransfer reads the CURLINFO_*_TIME_T values. Any getinfo failure maps to -1. RemoteFile refuses the query once closed, and the option handler turns that into ERROR_INTERNET_INCORRECT_HANDLE_STATE, matching the header comment. CInternetFile wraps the query in an optional. Tests should pin three things: the insufficient-buffer size probe, ERROR_INTERNET_INCORRECT_HANDLE_STATE after close, and non-negative, non-decreasing timings after a successful plain-HTTP fetch, with tlsDone equal to 0.